The half-life on the curve for B of model 13 comes out wrong when B is eaten by a much larger A. In the reported case, A is about 4.5e5 times B's size and the run covers about 16 000 s. The result is off by about 2.5e-6 relative, far beyond the digits the method should give. The expected value is 16166.336189943257 s, and it should be matched to within 1e-6 relative. The test for reported cases should check this row, and give each row its own tolerance rather than a shared 1e-3.

Right now `tightenFor(slot)` only lowers that one slot's absolute tolerance, to 1e-3·kStoppRelTol of its own start concentration. That helps a species that starts far below the others. Every step is still checked against kStoppRelTol (1e-10) relative for all slots. Once the run turns stiff, the implicit integrator is built with its fixed kSteifRelTol, and `tightenFor` has no effect on it at all.

For model 13 the trouble is not B's own error but A's. A is kept to A's own digits, 1e-10 of a value 4.5e5 times B. Every step's error in A feeds into how fast B is used, and over 16 000 s those errors add up to 2.5e-6 of B's half-life. Making B's absolute tolerance even tighter cannot fix that, because it does nothing to A's rounding. Lowering kStoppRelTol for every run would work, but it would slow every run down just for the one species that asks. So when `tightenFor` is called, I make the whole run stricter. I add a kGenauRelTol of 1e-12 and scale the run's absolute tolerance by the same factor. I refill atolSlot, then set the slot's own tolerance using the new relative value.

The stiff side has to follow the same tolerance. StiffIntegrator gets a constructor that takes a relative tolerance and scales its absolute scale by relTol/kSteifRelTol. The old constructor passes kSteifRelTol, so it behaves as before. The three places that switch to or restart the implicit integrator (`advanceTo`, `firstBelow`, `slotFrom`) pass m.rtol converted by kSteifRelTol/kStoppRelTol. Then an untightened run keeps exactly the tolerances it has today. `tightenFor` still only makes sense before the first advance, since the factor is applied once to atol.

In the test I give each row a relative tolerance. The new model-13 row checks 16166.336189943257 to 1e-6, below the 2.5e-6 error, so it fails without the fix. The model-7 row, whose 4.0873373e-05 carries eight digits, can be held to 1e-7. The E row keeps 1e-3, since 1.892e-4 is only given to four digits. The enzyme-defaults row has no value to compare, and its tolerance goes unused.